When a library is exported into a folder on a disk that stops answering, such as a dropped network share or a stalled removable drive, the whole window hangs until the system gives up, and the user cannot cancel. The export should instead wait visibly in the window, which keeps responding, and the user should be able to stop it. When stopped, the export should end there and report honestly: count only the files that are certainly complete under their final names, and name separately those that may be. Callers without a wait should behave exactly as now.

Today every look, folder creation, sync and rename at the export target, and every write not made on a worker, happens on the same thread that reads the library. A large row is streamed piece by piece into a temporary file through a `platform::DurableBatch` passed by reference and renamed at the end. Nothing on that path can give control back to the window. One blocked system call at the target therefore freezes the window for as long as the disk stays silent.

I can't move the whole export to a worker, because this thread alone reads the library. So the disk work must leave this thread while the library reads stay. I'll let the window hand in its wait object through `setDiskWait`. With the default nullptr, every disk action still runs inline, so existing callers and tests keep their behaviour. With a wait set, each disk action goes through one helper, `onDisk`, plus a typed `atDisk` wrapper for actions that return a value. The helper posts the action to a per-run `diskErrands` thread and takes turns meanwhile, asking the wait whether to go on. The alternative would be to pump messages from inside the blocking call, but that still leaves the stuck call on this thread, so it is no cure.

Letting messages run has a cost. During a turn the library may be closed or replaced. After any errand that actually turned, I must check `changedSince` against the run's opening and stop reading if it moved. The same check applies when the wait for the workers' files ends, which `poolWaitEnded` reports to the window's wait. Once the wait is stopped, `onDisk` returns false immediately for every later action. The errand still in flight may finish later or never, so each action must own what it captures. That is also why the batch moves into a `shared_ptr` the run holds, and why `exportStreamed` now takes that pointer and the run instead of a reference. If no thread can be started, the reason comes from the error code, and the run's `stopped` says why in every case.

Ending a stopped export must not touch the disk here either. Tearing down the pool, the batch or a half-written part can sync or delete files. `leaveToDisk` hands those holders to the errand thread, queued behind whatever is stuck, so nothing of them ends on this thread.

The counts need the most care. After a stop I can't trust the batch's final answer, so the run tracks three numbers. `singles` counts files written outside the batch. `handed` counts files given to the batch. `batchAnswered` counts those the batch already answered for, whether failed or whole but unsure. If the stop came while an errand was writing a file under its final name, `stuckWriting` records it, and that file is reported as one that may stand, never as done. The wait's line wraps user paths in Unicode isolates so a right-to-left name cannot scramble the sentence.

Tests should pin down several things. A null wait must run everything inline, as before. A wait that stops during a write at a final name must leave that file out of the sure count and mention it as possible. After a stop, no further disk action may run on this thread, and the held batch must outlive the exporter's frame. A library changed during a turn must end reading with the changed-since reason. A failure to start the thread must report its error.